The status line written after a library report runs the counts and the page's full path together, so it gets cut off at the window's edge and the path can't be read. The report's outcome should show on separate rows, with the page path on its own row.

Right now `WindowStatus::lines()` returns the two idle hints and appends `m_last` as one entry when it is not empty. The painter treats each entry as a single row drawn with `TextOutA`, so a long outcome just runs off the right edge. I'll have `report_ended` accept an outcome whose lines are separated by line feeds, and make `lines()` split `m_last` on '\n', pushing each piece as its own row. The report code then puts a line feed before "The page:". Splitting inside `lines()` keeps the painter's rule of one entry per fixed-height row, which is simpler than letting the drawing code wrap text.

The split loop has to handle a few cases. An empty `m_last` should add nothing. A trailing line feed should not add an empty row. Two line feeds in a row do give an empty row, which is acceptable. The window also needs one more status row, and it should draw each row clipped to the client width with a path ellipsis so that a long path keeps its file name visible. The header comment on `report_ended` needs updating too. The test should check that the page path appears as its own line, which probably means checking that `status()` holds ".\nThe page: <path>\n".